The in-game level editor has no way to try out what is being built. I want F5 to drop the player at the mouse and run the level. Then Escape, F4, or the player dying or winning should put the level, the view, the selection and the undo history back exactly as they were before the test. Without that, testing means leaving the editor and losing its state.

Today EditorDocument keeps a map from its own EditorHandles to live object ids (ids_), an order_ list, a selection, and a history of commands that refer to handles. Playing the level moves, spawns and destroys objects. If I rebuilt the world from a saved level file, the handles would be new, the history would point at nothing, and undo would break. So the document needs to snapshot itself: the handle order, a serialized entry per handle via Snapshot, and the selection. Restoring then destroys everything through Factory::DestroyAll, clears particles if that hook is set, and rebuilds each entry with Serialization::BuildEntry, the way a load does. That way component-made extras such as fireflies return, and play-made leftovers go. Each rebuilt object is mapped back to its old handle and gets its saved Name. Drag state is cleared, and an entry that fails to build is skipped.

The session saves this snapshot before the test, along with the camera and the current level, and restores them when the test ends. The test should pin down three things. The written level after Escape must equal the one before, the player must be back where it stood, and an Undo must still revive an earlier deletion.